Two problems with the chart widget's mouse handling need fixing.

First, a zoom or scroll drag can lose its button release. This happens when the focus moves elsewhere, when a modal window pops up, or when the chart is hidden. The chart then stays in the middle of the drag: the zoom rectangle stays on screen, and the next click finishes a zoom from the old starting point.

Second, the wheel should move the chart that has the keyboard focus, not the one under the pointer. It should move nothing while no chart has the focus.

Today the chart's drag state lives in drag_. mousePressEvent sets it, and mouseReleaseEvent clears it, but only when the matching button comes back. A zoom drag ends only on a left release and a scroll drag only on a right release. Nothing else resets drag_ or clears zoomBackground_. If the release goes to another window, because a modal dialog grabbed the mouse or the focus jumped, the chart stays in the drag. The rectangle keeps painting, and mousePressEvent returns early because drag_ is not None. The next left release then runs the zoom logic against the stale dragStart_.

The plan is to pull the teardown into one place, EndDrag. It resets drag_, drops the zoom background, and calls update. It does nothing if no drag is running, so calling it from several places is harmless. A zoom ended this way just erases its rectangle. A scroll simply stops where it got to.

Next I need every way the chart can lose the mouse to call EndDrag. focusOutEvent covers the focus moving on, and hideEvent covers the chart being hidden. A modal window arriving reaches the widget as QEvent::WindowBlocked, so I override event() for that one type and otherwise pass everything to QWidget::event.

Some losses leave no event at all, so the chart has to work them out from the next mouse event. A small helper, DragButton, maps Zoom to the left button and Scroll to the right. In mousePressEvent, if a drag is running and the press is on the drag button itself, or the drag button is no longer held, the release was missed, and I end the drag before the normal press logic. Otherwise, for example a right press during a left zoom, the early return still ignores the press. In mouseMoveEvent, a move without the drag button held also ends the drag. mouseReleaseEvent gets simpler. It returns unless a drag is running and the released button is the drag button. It then notes whether the drag was a zoom, ends the drag, and applies the existing threshold rule: zoom to the rectangle if the drag went right, undo if it went left.

For the wheel, Qt delivers events to the widget under the pointer. Instead of accepting and accumulating there, wheelEvent looks up QApplication::focusWidget and tries a qobject_cast to TChart. If no chart has the focus it ignores the event, so it can reach a parent. Otherwise it forwards the angle to the focused chart's TurnWheel, which holds the old accumulate-and-shift-by-notches code. This keeps wheelAngle_ per chart. The header comment should describe both behaviours, and QApplication needs including.

The tests need to cover three losses for a zoom drag: the focus moving to a line edit, a hide followed by a show, and a click that arrives with no release in between. In each case the rendered chart should match its state before the drag. A following click should leave both axes automatic. The wheel test should check that with the focus in a non-chart widget, a notch sent to the other chart moves neither chart. The existing three-percent notch test now has to show and activate the chart and give it the focus first, since an unfocused chart no longer reacts to the wheel.